While the program reads its tables after 環境設定, or after a file changed outside, a click the clerk made on a main-window button (備品データ, say) can be lost. A message box or question such as the capacity notices or 備品区分追加 opens first and blocks the main window. Such clicks should still be taken, so a window asked for during the reading opens once the tables are read.

FormChangeHold already keeps a window asked for during the reading and hands it back through release(). That only works if the click reaches the main window. When the reading shows a message box or a modal form, that window runs its own loop. The main window, blocked under it, refuses a click made while the program worked and still waiting to be taken, so the click is lost. The fix is to let pending input in just before each message box or modal window shows, by calling DoEvents first. This is wanted only during the held reading. Doing it always would let stray clicks in before every question elsewhere.

I tie it to the hold. I declare a pair in the ui header: takeInputBeforeQuestions(bool) and takesInputBeforeQuestions(). It is counted, not a plain flag, because holds nest. The FormChangeHold constructor turns it on, and release() turns it off exactly once, guarded by held_, so the destructor after release() does not turn it off twice. Form::ShowModal checks the query and calls DoEvents before Load, and the message-box path needs the same check. A test should pin three things. A button click queued during a held reading survives a question shown then. Nested holds keep it on until the outer one ends. It is off once no hold remains.